A font whose glyph index (loca) is damaged or crafted, with offsets that run backwards or past the glyph table, still gets subset and embedded. Copying its glyphs can repeat the same outline bytes many times. Such fonts should not be embedded; the text should fall back to metrics alone.

Today SubsetTrueType checks that the needed tables exist and that loca is long enough for numGlyphs + 1 entries. It never reads the entries to see whether they rise steadily and stay inside glyf. ReadMetrics decides Embeddable from the OS/2 restricted-licence bit alone. I'll read every loca entry: a long entry as U32, a short one as 2 × U16. I'll reject a table where any offset exceeds glyfLen or falls below the one before it. Equal neighbours stay allowed, since that is how empty glyphs are written, and the last entry may equal glyfLen.

I'll move the table lookup and this check into one helper. SubsetTrueType reuses it, and a public TrueTypeGlyphsSound exposes it, so the subsetter and the embedding decision share one test. ReadMetrics then ANDs that result into Embeddable. Tests should cover three cases. A decreasing or out-of-range loca gives an empty subset and Embeddable false. A normal font subsets as before. Empty glyphs still pass.